The declaration of the accented-letter table in `accented()` is wrapped in a way that does not match the project's usual formatting, with the string literal split after the opening parenthesis. It should be reflowed to the house style so formatter checks pass and diffs stay quiet. Behaviour must not change.

Inside `accented()`, a lambda builds a static `QHash<QChar, QChar>` by pairing each character of `plain` with the character at the same index in `marked`. `marked` is one `QStringLiteral` made from two adjacent UTF-16 literals. Right now the declaration breaks straight after `QStringLiteral(` and indents the literals on their own lines. The project's formatter probably wants the break before the `=` instead, with the continuation literal aligned under the first one. This is purely a layout fix. I only move whitespace and line breaks, so the escape sequences and their order stay the same, and the two halves still join into one string.

I keep the adjacent-literal split rather than putting everything on one long line, because one line would go past the column limit. The key point is that `marked` still lines up with `plain`, since the map depends on matching indexes. A test probably already covers this: for example, mapping 'a' and 'S' and checking the results. If no such test exists, one is worth adding to show that the mapping is unchanged.